Pasting menu objects in the objects tree always appends them at the end of the selected node's level, however far that is from the selection. Pasted items should land directly after the selected node, keeping clipboard order, and at the end of the main menu when nothing is selected.

Today PasteText takes the selected object's parent and passes the current size of that level as the insert position to CopySubtree for every clipboard root. So the paste always goes to the end of the level. The comment ties this to where a drop on the selection would go. Drag and drop is now learning to place a node before or after a row's edge, so that justification no longer holds, and appending far from the selection is simply surprising.

I'll compute the position once: the selected node's Index() + 1, or the level's size when nothing is selected with a null parent. Then I'll pass it to CopySubtree with a post-increment, so several roots stay in clipboard order instead of all aiming at one slot. Selecting the Menu Options at index 0 gives position 1, which still keeps the options first. Selecting a group puts the paste after it as a sibling, not inside it. Tests should check a paste in the middle of a level, a multi-root paste keeping its order, and a paste with no selection appending to the main menu.